When OBJ and DXF exports write names that contain blanks, those names break: OBJ group and material names and DXF layer names get cut at the first blank when read back. Names that differ only in case can also merge, because readers compare them ignoring case. Each exported object should keep one whole name that is still distinct on import.

Today the DXF writer puts GetNameWithoutNameSpacePrefix straight into the layer table and the polyface mesh, blanks and all. The OBJ writer turns only the first blank of a material name into '_', and only for non-default materials, then numbers clashes with KNumberRenamingStrategy. That renamer probably compares case-sensitively, so "A B" and "a_b" can both come out as a_b, and a reader that ignores case then joins them. I want one naming helper beside KZeqTextOutput that both writers can share. It turns every ZeqIsBlank character into '_'. It keys what it has given out by the upper-cased word, and when a name is already taken it appends a growing counter until the upper-cased result is new. Storing the last counter per base avoids rescanning from 1.

Callers also need changes. DXF has to cache each node's layer, so the layer table and the mesh entities agree, and it must clear that cache on every Write. OBJ needs separate name sets for materials and for groups, and the "default" material goes through the material set. A trailing backslash on an OBJ name would join the next line onto the statement, so it also becomes '_'. The mtllib file name gets its blanks replaced too. Tests should check that "a b", "a_b" and "A B" come out as a_b, a_b1 and A_B2, and that a name already ending in a digit does not collide with a numbered one.